The main window goes out of step with the data files. A contact's list entry is keyed by the number stored in its record, which can be damaged or wrap past 32,767 records, so clicking an entry can show the wrong contact. Large contact files load slowly. After a contact is added or edited, the calendar pane's birthday list stays stale until the month changes. Task rows in the to-do pane trust stored indexes in the same way. Each entry should lead to the record it was actually read from, and the lists should stay current.

Today `AddContactItem` takes only the record and appends one item whose hidden key ends in `record.number`. `LoadContacts` reads the whole file into memory first and then adds items one at a time. A stored number is not a reliable key, because damage or wrap-around makes it point elsewhere. The record's 1-based place in the file always names it. So `AddContactItem` gets the place as an explicit `number`, plus a `ContactItems` batch to collect into. The batch lets `LoadContacts` add items a few thousand at a time as it streams the file. Clearing the old list waits for the first batch, so a file that cannot be opened still leaves the list as it was. Only a forward declaration of `ContactItems` belongs in the header.

The birthday list goes stale because the editor writes after its window closes, and the calendar pane that the closing reveals has already listed its month by then. I am adding `ListBirthdaysAgain`, which reloads only when the Hijri pane is visible. That calls for `LoadShownMonthBirthdays`, the existing load wrapped for the shown month. The add and edit handlers both need to call it.

For the to-do pane I keep `dayTasks`, a row-by-row copy of each task record with its index set to the slot it was read from. `AddTask` fills a row and keeps its record. Holding `TTaskRecord` by value needs its full type, so the forward declaration gives way to including `TaskFile.h`. The tasks dialog probably wants the same treatment.

Tests should pin down three things. A contact with a damaged stored number must still open from its entry. A newly added birthday must appear in the shown month right away. Task rows must reach the right record even when the stored index is wrong.